In the stage chart, completed stage titles are painted in a faint, mostly transparent near-black, so they are hard to read on the grey completed box in both the full and the compact chart. They should still look greyed out next to active stages but stay clearly readable.

At present `drawStage` picks the box fill inline. A completed stage in the full chart gets `CompletedFillNormal`; otherwise it gets `StageFillColour`. The title colour is chosen separately: `TextCompleted` or `Text`. `TextCompleted` is 0x4F060606, a low alpha over near-black, so the title blends into whichever grey lies under it. I will make `TextCompleted` an opaque mid-dark grey (0xFF4A4A4A). That keeps it visibly lighter than `Text` but dark enough on either completed fill.

I also want the text and fill decided in one place, so that a readable pair can be checked as a unit. I will move both into a helper, `StageTitleColoursOf(completed, current, overdue, compact)`, in the shared colour code. `drawStage` then uses its fill and text. Its doc comment should say it covers stages not under the mouse; how the hover state is drawn still needs a look. While I'm on colours, I'll darken `HeaderCaption` slightly, probably for the same readability reason. The memo list's hard-coded grey for completed items will move to a named constant.

A test should pin down these cases. For completed stages, both compact and full, the text is opaque and contrasts enough with the fill returned alongside it. Non-completed stages get `Text`. The full completed case uses `CompletedFillNormal`, and the compact case still follows `StageFillColour`.